The order grid's "ITEM DESCREPTION" column is too narrow for its bold heading. Today all seven columns get the same width, so that heading gets clipped. It should show in full without making the grid any wider overall, because the grid is sized to fit the form.

InitOrderGrid gives every column the same width. That width is kGridTwips divided by 7, rounded, then converted by tw, and setHeadings gets a list of ColCount copies of it. The bold "ITEM DESCREPTION" heading needs more room than one seventh of the grid, so it gets cut off. "UOM" is a short heading and leaves spare space in its column. I could widen only the description column, but that pushes the total past kGridTwips, and the grid would probably scroll horizontally or overflow. Sizing columns from font metrics is also possible, but it is heavier than this needs.

So I'll move width from the unit column into the description column. Description becomes width * 4 / 3, and Uom becomes 2 * width minus that value. Computing Uom this way keeps the pair's total at exactly two columns, even with integer rounding. The other five columns keep the base width. A test should check that the widths still add up to ColCount times width and that Description is wider than Uom.